The player-state module carries a catch-all reset of every shared variable, meant only for tests between cases. It repeats the full list of globals, must be kept in step by hand, and sits in shipping code. Drop it, but keep block-info records resettable on their own.

Today ResetPlayerState restores every global to its start-up state. It clears song and title, closes moduleSource if it has a close hook, and resets source, the loop and jump flags, MixBuffer, RingBuffer, the request and output controls, and BlockInfo. Its comment says it exists for tests and needs the player stopped by ModStop first. The trouble is that it is a second inventory of the globals. Each new variable has to be added to it, and one that is missed quietly carries state from one case into the next. I would rather remove it from the module than keep that list in step. The callers, probably tests, then need to reset what they touch, and they need to close any open source themselves or through ModStop.

BlockEntry::Reset and BlockInfoRecord::Reset stay, because resetting the block-info ring on its own is still useful. They are a handful of atomic stores, so I define them inline in the struct. Once the reset goes, nothing in the source file uses <algorithm> or <cstring>, so those includes go as well. Every reference to ResetPlayerState has to be found and replaced, or the build breaks. A test should pin down that BlockInfo.Reset zeroes soundingBlock, timeMs, and levels and songPosition in all kRingBlocks entries.